The inspection page's code keeps several private copies of the same ASCII lowercasing and case-insensitive comparison helpers, spread across files. They should live once, in a shared place every part of the page uses. Then header, encoding and host handling agree, and a fix lands everywhere at once.

This file defines its own equalFold in its anonymous namespace, a byte-wise comparison that folds only A–Z. Another file has the same function word for word. Several others each carry a private lower() or lowerTrim() that copies the string and lowers ASCII capitals. The replay code even spells the loop out inline twice. Each copy behaves the same today, but nothing ties them together. I am moving asciiLower and equalFold into the body helpers, declared in core/page/body.h next to the other text helpers. I prefer that to a new header because those helpers already deal with encodings and bytes. Here I drop the local equalFold and include body.h, so existing calls resolve to the shared one unchanged.

The shared versions must keep the ASCII-only folding exactly, because hosts and header names must not depend on locale. lowerTrim becomes asciiLower over base::trimSpace, so decodeContent still trims. Every other file that used a local copy needs the include and updated calls. The call sites that still need checking are probably the curl builder and the host checks. A test should confirm that equalFold treats "Content-Length" and "content-length" as equal, rejects strings of different lengths, and leaves non-ASCII bytes unchanged.